The test that ends a media run while a large sound is being extracted only passes or fails. It reports neither how long shutdown took nor how much of the sound was written. Both paths, SIGTERM and the exit key, should print these figures so regressions and margins can be seen.

TheRunEndsAtOnceWhileALargeSoundIsBeingExtracted asks the run to stop, either by signal or by the exit key depending on `signal`. It measures `took` from `asked`, waits on the saver with `saver.Wait(1s)`, and then asserts a clean exit with code 0 and that `largest` stays below `soundBytes`. When it passes, nothing tells me how close the timing or the partial write came to the limits. When it fails, the assertion messages don't give the elapsed time either. I want one line per case showing which path ran, the milliseconds taken, and the written size in MiB.

I'll print to std::cout, so the file needs `<iostream>`. I'll use duration_cast to milliseconds, and for MiB a right shift by 20, which truncates. A test log property is another option, but a plain line is easier to read in CI output. The print comes after Wait and before the assertions, so it still appears if ASSERT_TRUE aborts. This is diagnostic output only, and the assertions stay the same.